Every file that plays currently makes the seek preview start a second libmpv instance with its own decoder and load the file, even when nobody ever hovers the seek bar. That costs memory and CPU for a feature most plays never use. The preview should open a file only when a preview is first wanted, meaning the card is about to be drawn on a hover. Unloading on an empty path should still take effect at once. Once wanted, thumbnails should arrive as they do today, and a new file must start unwanted again.

Today workerLoop creates the mpv handle and the software render context up front, before it waits. Its loop runs only while render exists. It wakes on m_quit, m_pathPending or m_requestPending, so each setSource makes it load the file straight away. mediaReady is a plain read of m_mediaReady, and thumbnail checks that atomic directly. Nothing tells the worker that anyone actually wants a preview.

I'll make wanting implicit. The interface asks mediaReady before drawing the card, and thumbnail is also asked only when a preview is drawn. So mediaReady becomes an out-of-line query that, while not ready, takes m_mutex, sets m_loadWanted, and wakes the worker if a path is pending and the flag was not set before. That keeps repeated polls from re-notifying. The query is const, so the mutex, condition variable and flag have to become mutable. thumbnail routes through mediaReady rather than reading the atomic, so a thumbnail asked for also counts. setSource clears m_loadWanted so that each new file starts unwanted.

The worker's wait predicate becomes m_quit, or a pending path that is wanted or empty, or a pending request. That way an unload still goes through immediately. The mpv core moves into a static startCore helper, made lazily with the first wanted file, and a coreTried flag means a failure is not retried every loop. The rest of the loop after the path check still needs a look to confirm it handles a null core. A test should set a source, wait a while and see no notice, then poll mediaReady until true and get a correct thumbnail at 3 s.